A Schedules.Schedule instance currently exposes only Name, Status and InverseMode, so clients cannot enable or disable a schedule, read why it is in its state, or set its time zone. The schedule object should carry these standard fields, each readable through gwctl with a sensible default.

The gwctl test adds a schedule with Name=night and reads it back. Today it sees only Name, Status=Inactive and InverseMode=false. Once the schedule model gains Enable, StatusInfo and TimeZone, the dump comes back in definition order: Name, Enable, Status, StatusInfo, InverseMode, TimeZone. The defaults I expect are Enable=true and an empty string for both StatusInfo and TimeZone. The existing set of Status=Active with InverseMode=1 should still work. So should the refusal of InverseMode=maybe.

The model definition probably needs these parameters declared in that order, since the test pins exact output. State handling also changes alongside: read_state now accepts per-service entries under state.services, with export, import and an ignore list. Each one writes a lower-cased "<object>-state.json". Schedule configuration can then be persisted on its own, and its runtime fields can likely be kept out of saved state through ignore. The test should fix the full default listing so that parameter order or default drift is caught.